Removing a tree must never delete anything outside it. Today, if a folder inside is swapped for a link or junction while removal runs, files where the link leads can be deleted. Links must always go as links only, and folders on another volume should be left alone.

On POSIX, RemoveTree now checks the root with lstat and lists the whole tree with ListTree. It then unlinks every file and skipped name by its full path and calls rmdir on the folders, deepest first. The listing and the removal happen at different times, and each full path is resolved again when it is removed. If a folder is renamed and replaced by a link after the listing, later removals pass through that link. On Windows, RemoveLink chooses between RemoveDirectoryW and DeleteFileW from attributes that may already be out of date.

I will hold each folder open while I empty it. On POSIX, I open each name with openat and O_NOFOLLOW relative to its parent. A name that does not open as a folder is unlinked as it is. A folder whose st_dev differs from the root's is not entered. Probably both platforms should share one descend-or-not rule, and I will put that in removal_step.h. On Windows, I open each folder without delete sharing, so it cannot be renamed away while I work in it. The header comment has to state these promises. For tests, I will add a hook that runs after a folder's names are read and before any of them is removed. A test can use it to swap a subfolder for a link to an outside folder, then check that the outside contents are still there and the link itself is gone.